When the build waits for a phone and the no-phone dialog sees one plugged in, but the phone is gone again by the time the build asks for devices, nothing happens and the build silently stops. Instead, the no-phone dialog should come back so the user can plug the phone in again or save the wallpaper to a file.

Today, after the dialog returns with doPublish(), actBuildExecute calls listDevices and hands the result to chooseDevice whatever it contains. listDevices also returns straight away, without calling the callback, if AdbTool is still busy listing. The dialog runs its own device query, and that query may still be out when the dialog closes. So one of two things happens: the request is dropped, or an empty list goes to chooseDevice. In both cases the user gets no dialog and no message.

I'll fix both. In the callback, an empty list goes back to actBuildExecute, which reopens the dialog. When listing is already in progress, listDevices retries itself with a 100 ms QTimer::singleShot instead of dropping the request. That keeps the single-listing guard in place without queueing callbacks inside AdbTool. If AdbTool is null, the request is still dropped. A test should play a fake adb with one device while the dialog is open and no device after it closes. It should then check that a second TfrmNoPhone opens, and that once everything is idle the log panel stays hidden.